The command-line tool copies logic that the matrix library and the window already have. It decides whether an inversion was singular by remembering every message id it has printed and then searching that record. It repeats the beep, message and flag reset after an overflow. It clears slots and tests shapes by writing or reading row and column counts itself. All of this can drift from the window's behaviour. The CLI and the GUI should share one definition of each rule: singular inverse, overflow report, undefined slot, and compatible shapes. Exit codes and messages must not change.

Right now CStderrAlerts does two jobs. It prints each message to stderr, prefixed with the file context, and it also pushes each id into m_vecSent. The inverse case uses that log through WasSent(IDS_SINGULAR) to choose kExitSingular. This is an indirect side channel: the exit code depends on the id of an alert, not on what Inverse found. The log also grows with every message and is never cleared. CheckOverflow copies by hand the steps of testing g_bOverflow, clearing it, beeping and showing IDS_OVERFLOW. Undefining a slot sets m_nRows, m_nCols and m_strDescription directly. The add/sub/mul checks compare dimensions inline. CTessarinDoc::DeleteContents, CMainView and CMathDlg each repeat the same patterns.

The fix is to state each rule once, in the library. Inverse gains an optional out-parameter, pbSingular. It is cleared on entry and set inside ReportSingular. The existing callers pass nothing and keep the alert-only behaviour. The CLI reads the flag directly and drops the sent-id log entirely. I prefer this to a return type that carries status, because that would touch every caller of Inverse.

Overflow handling moves into ReportOverflow() next to the alerts. CheckOverflow keeps only the CLI-specific part, throwing CExit{kExitOverflow}, and the window can call the same function.

SetUndefined, HasShapeOf and CanMultiplyBy go on CMatrix. In every place that repeats these patterns, I replace the inline code with them. SetUndefined deliberately leaves the entries alone, just as the inline clearing did. CanMultiplyBy must keep its direction, X's columns against Y's rows. In CMathDlg the receiver is therefore source 1, which matches the old comparison of m.m_nRows against c1.

Tests should pin down several things. Inverting a singular matrix still prints the singular message and exits with kExitSingular. A second inverse after an earlier singular alert does not wrongly report singular. I am inferring that the flag being reset on entry gives that guarantee. An overflow still beeps, prints once, clears the flag and exits with kExitOverflow. Deleting a slot leaves it reporting IsDefined false with an empty description. Mismatched shapes for add/sub, and bad inner dimensions for mul, still give the same CBadInput text.